When a device does not answer, its NaN values are now drawn on the bottom line of the graph. The curve then drops to the edge and looks like a real low reading. A missing value should leave a gap in the curve, while infinities stay clamped to the top or bottom edge.

Today CountsRow and DoubleRow send any value through ClampHeight. ClampHeight turns a NaN height into 0, so NaN lands on the bottom row, the same place as -inf. The tests pin this down as intended. The drawing code then joins every point with one drawPolyline, so a missing sample pulls a line down to the bottom. I return a sentinel row, kNoRow (int minimum), for NaN before any arithmetic. The other way the code suggests is to special-case NaN inside ClampHeight, but that only returns a height, so it has no clean way to say "no row".

Callers have to respect the sentinel. The polyline drawing should split into runs at kNoRow, with a one-point run drawn as a pixel. The colour-mode fill must skip it, because kNoRow is less than bottom and would pass the current test. In relative mode, Absorptance alone could probably hide a NaN, so NaN on either side should be forced to NaN. Tests should check that both row functions give kNoRow for NaN, including negative NaN for CountsRow, and that ±inf still go to the top and bottom rows for counts too.